Case-insensitive string comparisons across the formula, parser and SQL code pass bare numbers as the mode to clsString::CompareEx: 2, 16, 32, and combinations like 272, 288, 320, 384. A reader cannot tell which number means equal, contains, starts-with, ends-with, like or trimmed without looking it up. The same code also hand-writes ASCII letter and digit range checks and a local lowercase helper in several places. The wanted outcome: every call states its comparison mode by name, character tests share one definition, and behaviour stays exactly as it is.

Today the helpers in this file call CompareEx with raw literals. StartsWithWord passes 32. RenderNode passes 2 four times to match FE, FNOTA, FVAR and FVAROK. IsNameChar spells out the a–z, A–Z and 0–9 ranges next to the extra characters '$', '.', ':', '[', ']' and '_'. The SQL condition code passes sums such as 288 and 320, which only make sense once you know that 256 is the trimmed bit and 32 or 64 is the match kind. The numbers work, but the meaning is lost at every call site, and the same character-range logic is repeated across files.

I am replacing each literal with a named constant on clsString whose value is the same number, for example kCompareEqual, kCompareStartsWith and kCompareContains. Combined modes are written by or-ing the names, as in kCompareTrimmed | kCompareStartsWith. That reads as the intent and still produces 288. I prefer named members of clsString over separate comparison functions, because CompareEx's signature and its != 0 match convention stay as they are. The change is then a pure rename at each call.

IsNameChar will delegate to a shared dovrbase ASCII helper. I have to confirm that helper accepts only ASCII letters and digits, because anything locale-aware could admit bytes above 127. The same check applies to the SQL code's IsNameStart and its LowerAscii. Other callers include the parser's SetOption, ParseNames, clsVariabili and the row-set FindRows tests. Tests should pin each constant to its old number and check that FindRows still matches with kCompareEqual and kCompareStartsWith.